Undo history can only record a field change on one cue at a time. A command that changes several cues together, such as routing outputs or setting output levels across a selection, has to become one step per cue, so a single Undo reverts only part of it. One command should undo and redo as one step across every cue it touched.

Today ListHistory::Targets::fields takes a single cue and its stored JSON, and FieldsStep holds one cue_ with one before_/after_ pair. recordFields compares the cue's toJSON() with the earlier snapshot and pushes a step only if they differ. Routing and output level changes probably act on a whole selection. Pushing one step per cue would make Undo peel them off one at a time, and the undo text would repeat per cue. I plan to add a CueFields alias, a vector of cue and JSON pairs, and make the fields callback take the whole batch. The single-cue recordFields then wraps its pair in a one-element batch, and a new overload records many cues as one step.

Cues whose JSON did not change are dropped, and if none changed nothing is pushed. Merging must stay limited to single-cue steps on the same cue, so a drag still coalesces but batches never do. The step's label comes from the first pair. heldCues has to list every cue in a step. ViewController::showFields must loop over the batch and save once at the end. A test should pin down that one undo restores all cues, and that unchanged cues are not recorded.